The tests for this INRA window no longer build: the requirement-choice dialog header has been renamed, and the problem writer's success check now goes by a new name. The fixture should compile again and still check that a saved problem reads back the same.

The INRA roads fixture includes "dialogs/ui/requirement_choice_dlgs.h", and in saveAndReopen it asserts writer.RESULT() on a problem::ProblemWriter before resetting the active problem and reading the file back. Both names are stale. The header is now requirement_choice_dialogs.h, and the writer's success query is succeeded(). The other suites (NRC 1989, NRC beef, evaluation window, handover, problem image, problem file) move to writer.succeeded() in the same way. The register dialog logic's flag becomes `saved`, which this file does not use.

The fix is only a rename: update the include path and call succeeded() where RESULT() was called, keeping writer.errorText() as the failure message. Keeping RESULT() as an alias is not worth it, because the test code is the only caller in view and the old name tells you nothing. Nothing about behaviour changes, so no new test is needed. The test to watch is that saveAndReopen still fails with the writer's error text when saving fails, and that the reopened problem still matches after a successful save.